The test sources don't follow one consistent layout. Some small `Case` structs are written on a single line, table entries are packed two or more to a line, and lambda braces go on their own line in some places but not others. The tests should read the same way throughout, matching what the project's formatter produces, so that future edits don't bring unrelated whitespace churn.

In the PartitionedConvolver tests, `SizesAtEachRate` declares `Case` with all its fields on one line and packs the rate table two entries per line. `BlockSizesDoNotChangeTheOutput` opens the `outputFor` lambda's body on a new line. Sibling test files have the same mix. Examples are the single-line `Case` structs in the Host, Settings and Chains tests, the `outputFor` and `set` lambdas, and the indented `#if defined(__SANITIZE_ADDRESS__)` block. I want the whole test suite to match the formatter's style: struct member declarations one per line, the lambda's opening brace on the same line as its parameters, and preprocessor directives flush left.

This is a whitespace-only change. None of the values change, including rates, lengths, partition sizes, latencies and crossfades. No test behaviour changes either. For that reason I'm not hand-picking a style per file. I apply the formatter's output across the other test files too, even where the result looks odd, such as the LinearPhaseCrossover table becoming one long line. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing.